When a udf or gdf header writes a scan start, end or step wider than the columns its layout allows, the header reader cuts the value at the field's end. Every point then lands at the wrong angle. Such values should be read whole, and values that fit should read as before.

Today the udf header reader and the gdf scan-value reader call fixed::readColumns with layouts like "(13x,f8.0)", "(15x,2f10.0)" and "(f10.0)". That takes exactly the columns the layout gives. "ScanStepSize,    0.0125,/" runs past the f8 field, so the step loses digits, and a gdf line such as "     0.0166667" overflows f10 the same way. I'll add a small template helper, ReadHeaderValues, next to the other pattern-reading declarations. It first tries fixed::read, which probably takes each value up to its comma, blank or line end. Only if that does not return fixed::READ_OK does it fall back to readColumns and return readColumns' status. I'd rather not change readColumns itself, since other callers probably depend on strict column cuts.

All three call sites in the udf reader and the gdf ReadScanValue switch to the helper, and failures still return false. A test should read udf steps and ranges with extra decimals, udf lines without commas, long gdf values, and values that fit. It should check the point count, start and step for each.